The login window reaches into the main window through a global instance: it switches the menus and grabs the skin manager itself. This ties the users module to the shell. The login window should be standalone, report who logged in and apply the look through what it is given.

Today TForm_Auth_user::connecter calls TForm_princ::instance() to call basculerConnexion and appliquerProfil. chargerConfiguration fetches sSkinManager1() from that same instance and quietly returns when there is no main window. So the dialog depends on the shell's main form and on a singleton. Built alone, it silently skips both the menus and the skin. I want to hand the skin manager in through the constructor and keep it as a reference, m_skins. The main-window side becomes a signal, connecte(int role), carrying roleUtilisateur(utilisateur).

I'm not passing the main form in directly, because that would keep the same coupling. A signal lets whoever creates the window connect basculerConnexion and appliquerProfil. The creator is probably a small helper like creerFenetreConnexion. With the reference, the missing-main-window guard goes away, and only a missing configuration stops chargerConfiguration.

Includes move from shell/ to kit/, and the window-flag setup becomes fixerTaille. The main window still needs a look so that it connects connecte.

A test should build the dialog with a plain TGestionnaireSkins and no main window. It should then check that connecte fires with the role after accept(), and that a stored configuration sets the skin name, saturation and hue.